The drag-move benchmark only measures an empty chart. When a user has loaded a room measurement, the chart also draws the measured curve and its prediction, which probably makes dragging a band slower. Nobody can tell by how much. We want a benchmark that times dragging with a realistic measurement loaded, so that rendering choices can be judged by real cost.

BM_DragMove builds the PEQ editor window at a given width, drags a band, and reports chart_px. It never loads a measurement. That leaves the extra series out of the timing, including the prediction line whose pen width and antialiasing depend on SetSmoothCurve. I will add a second benchmark that builds a synthetic measurement and then reuses BM_DragMove, rather than copying the drag loop or adding a flag to it. The data should look like a REW export: 1/48-octave points from 20 Hz upward, 481 of them, a slow sine ripple, and a lift below 120 Hz to stand in for room modes. Generating it in code needs <cmath> and the Measurement header, and keeps any fixture file out of the benchmark.

The edge case is setup cost. SetMeasurement triggers a full replot, so I call Settle(100) before timing starts. Otherwise the first iterations would absorb that replot. Afterwards I call ClearMeasurement and settle again. That way the window obtained through Window(...) for the same width, which probably is reused, goes back to a clean state for the other benchmarks. One width, 1120, is enough to compare against the plain case.